The signed-in user's details can be reached in two ways. One is the PublicMethod engine's loginResult(). The other is a separate SignedInAccount helper for the card ID. Screens pull from both, and several of them carry their own copy of a seconds-to-duration helper. Screens should get the login result and card ID from a single session owner, and the shared headers should be included from one consistent location.

Today the news screen imports app/core/PublicMethod.h and screens/core/SignedInAccount.h. refreshData fills EmpID from PublicMethod::sharedEngine().loginResult() when the session has one. The file also defines a private secondsDuration in an anonymous namespace. MainViewController has the same helper, and HomeAdvertiseViewController writes the same duration_cast inline. The session state is spread over the engine and a screens-level helper, and the duration conversion is repeated per file.

I'll point the include at core/PublicMethod.h and add core/Session.h. refreshData will read Session::shared().loginResult() and keep the same EmpID check. I'll drop the SignedInAccount include and the local secondsDuration. That assumes a shared secondsDuration is reachable through one of the remaining includes; that still needs checking, because the advertise screen now calls secondsDuration without a local definition. The other screens and the login tests have to move to Session at the same time. ProfileViewController also switches its cardID to Session::shared().cardID(). The existing login tests should still pass when they read the session and card ID through Session. In particular, they should confirm the card ID is the typed one, not the remembered one.